Something needs to tell cheaply whether a folder's listing may have changed since it was last read, so that an unchanged folder does not have to be listed again. Today the code can only tell which folder a path names, not whether it has changed. The check must not trust a folder's modification time where that time is coarse or might never move, and it must not trust a time too recent to be final. In those cases it should fall back to a full rescan, because missing a real change is worse than a wasted listing.

Right now IdentifyFolder opens a path and gives back a volume serial plus a file index. That pins down which folder it is, but says nothing about whether its entries changed. I want a stamp that also carries the last-write time and the creation time, both taken from the same GetFileInformationByHandle call, so a caller can compare a fresh stamp against a stored one. The creation time goes into `other` so that a folder deleted and recreated at the same path probably still shows a difference. Opening with access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS is the same way IdentifyFolder opens a directory, and a non-directory still gives nullopt.

The subtle part is deciding when the last-write time can be trusted. NTFS and ReFS update a folder's write time, finely, on every entry change. FAT keeps two-second resolution, and whether it moves a folder's time at all depends on the driver. So I ask GetVolumeInformationByHandleW for the file system name and trust only NTFS or ReFS. Even on those, a write that lands in the same tick as my read could be missed. So I also require the write time to be older than now by kFolderSettleSeconds, counted in 100-ns ticks. I expect that constant to be declared in the header along with FolderStamp. An unsettled stamp should always make the caller rescan, and those callers still need checking to make sure they honour `settled`.

Tests should pin down these cases: a file path gives nullopt, a folder whose write time is recent is not settled, and two stamps of an untouched old NTFS folder match and are settled.